Triangulating the cave's plan points gets very slow when the points are spread out. Sections kilometres apart, or one station with a mistyped elevation such as -999999999, keep many triangles in play for most of the sweep, and a real cave took minutes. The triangulation should do work close to linear in the number of points on such sets. Its triangle records must stay bit for bit the same, in the same order, so that hulls, edge ranges and volumes do not move. The triangulator should also report how much work its last run did, so tests can check that it scales.

Today every new point is tested against every triangle still marked open in `open_`, one bit per triangle slot. `InCircle` computes and caches the circumcircle on the first test with a tolerance of 1.0000001 and uses 1.0 after that. A triangle leaves the open set only when a point falls inside its circle or once the sweep has passed its circle. With wide gaps, or one point far off, many circles stay open for most of the sweep, so the cost per point grows with the number of open triangles and the whole run is close to quadratic.

All points are known and sorted before the sweep starts. That means each triangle's fate can be worked out when it is made: the first later point that falls inside its circle before the sweep passes the circle's right edge. I'll replace `InCircle` with `EndOf(t, step)`. It returns -1 past the last real point, or when `xc + r` is left of the next point. It tests the next point with the first-test tolerance, then asks a point index for the first point inside the circle, and rejects that point if a point lying right of the circle comes before it. Each point's cavity is then the triangles that named it. To keep that bookkeeping I need per-step lists (`endsAt_`, `nextOfEnd_`), id and position maps, reused ids, `madeAt_`, and a list of wide circles. I'm keeping the sweep's exact tests, ties and rounding rather than using a different Delaunay method or a grid over open triangles. Those would change the order or rounding of triangles, and everything downstream depends on both.

`Made()` counts every triangle made in a run, including ones later removed, as the measure of work. `CancelSharedEdges` becomes a public static so it can be reused, probably by the reference sweep in the tests. The tests should compare triangles and their order against the old sweep on clusters, far-apart caves, collinear lines, grids with cocircular quads, near-duplicates and one far point. They should also check that `Made()` stays near linear on the spread-out and mistyped caves.